Scenario scripts cannot describe a device where a class only becomes available once frameworks are loaded later. They also cannot move the wallpaper through the shell or trigger that late framework load. Because of this, late-loading behaviour around the wallpaper and date view cannot be tested. The runner should accept script commands for marking a class as late, moving the wallpaper, and loading frameworks.

Today the Runner dispatches on command text. For classes it only knows "device lacks class" and "device has class", which call world_.setClassPresent with false or true. Shell movement exists for the host via moveOrScroll, but nothing reaches the wallpaper. There is also no way to ask the World to load frameworks late. I'll add three commands. "device late class" calls a new World::setClassLate(name, true). "shell move wallpaper" reuses moveOrScroll with "wallpaper" and the same index, x and y arguments as the host move. "frameworks load" calls loadLateFrameworks. The new device command also has to go into the needsProcess "none" set, next to the other device commands, because it is pure setup.

One ordering detail matters. "device has class" should clear any earlier late mark by also calling setClassLate(false), so a later "has" statement wins over an earlier "late" one. ScriptedWorld needs logging overrides for both new World methods, and any other World implementations will probably need them too. A test should pin down three things. Declaring a class late and then present logs "late X -". Moving the wallpaper routes through moveOrScroll with the wallpaper target. "frameworks load" logs "frameworks".